The filter engine's rounding (nearest, halves to even) only holds while the calling thread keeps the default floating-point rounding mode. A host that switches modes gets different pixel values. Filters should round the same way whatever mode the caller has set, and leave that mode untouched afterwards.

Today toInt32 and toByte call std::nearbyint, which follows the thread's current rounding mode. Their comment assumes nothing ever changes that mode, but the caller of ApplyFilter owns the thread and can change it. If it does, 2.5 may round to 3, or values may truncate, with no error. Worker threads have their own floating-point environment, so they need the same treatment. I will add a scoped guard in fx that saves the mode, sets FE_TONEAREST only if the mode differs, and puts the old mode back in its destructor. I create it inside ApplyFilter's try block, so the caller's mode comes back even when the run throws. I also create it in runFilterOperation and in the pool's work().

Writing my own halves-to-even rounding would avoid fenv entirely, but it is more code and slower in the per-pixel path. std::round is wrong because it rounds halves away from zero. Since the guard ensures the mode, I can switch to std::rint, which is inlined and does not preserve the inexact flag. In this file I also pick up the relocated access header, core/filter_access.h, and call CoreFilterImageAccess in place of coreImageAccess. A test should set FE_UPWARD or FE_TOWARDZERO, run a filter whose conversions hit halves, and compare the result with a run under the default mode. It should also check that fegetround still reports the caller's mode afterwards, on both the success path and the failure path.